When copying a new revision over the document's file fails, the error message always tells the user that a network share refuses to replace an open file and that they should close it. That advice is misleading when the copy failed for another reason, such as a full disk or missing permissions. Show the network-share advice only when the failure actually reports the file as busy.

Today `recordChange` handles an uncommitted `FileError` by calling `reportFileError` with the text from `notMadeCurrent()`. That text says the revision was not made current and, when `m_keptCopyPath` is set, that no copy of the old revision was kept there. It then always appends the network-share explanation. `notMadeCurrent` never sees the error, so it cannot tell a busy file from any other failure. I will pass the `FileError` in and append the share advice only when `error.osError()` equals `EBUSY`, which is how a share that refuses to replace an open file reports it. At the call site the error has already passed a pointer `dynamic_cast` check, so a reference cast there cannot throw. The header's declaration and doc comment need the new parameter, plus a forward declaration of `FileError`.

I also want the opening sentence to come from the existing shared "nothing changed" wording rather than a separate copy. That wording probably ends with a period. To add the kept-copy clause I drop that last character and end the clause with its own period, so the trailing advice still reads correctly. If that shared text ever loses its final period, the chop would cut a real character, so that needs a check. Tests should pin down three cases: an `EBUSY` failure includes the share advice, any other OS error leaves it out, and a set kept-copy path still yields one well-formed sentence.